When a button handler in one of the query dialogs throws, for example the one behind Button1 in the lookup window that logs into MemoDOKUM, the exception escapes into Qt's event loop. That can kill the application instead of reporting the error. Every slot and form hook should go through the application's shared error handling so a failed action shows up as an error and the program keeps running.

Right now the constructor connects Button1's clicked signal straight to the Button1Click member function. Whatever Button1Click throws goes up through the signal dispatch into the event loop. Qt does not support exceptions crossing it, so one failed query or lookup can end the process. The same pattern appears in the other dialogs: button slots, grid clicks, network reply handlers, and the FormShow/FormClose calls from showEvent, hideEvent, closeEvent and done.

I want the handler methods to stay plain and put the catching at the connection point. So I'll connect a lambda that calls Button1Click and wrap it with the guarded helper from KorvaApplication.h, which I'll include here. Putting a try/catch inside each handler would repeat the reporting logic in every dialog. This dialog has no showEvent hook in its constructor area, so only the single connect needs to change. A test should check that an exception thrown from Button1Click gets reported and that the dialog stays open and usable afterwards.